When the cursor is in a scenario's text area, the menu shortcuts Ctrl+Z, X, C, V, F, R and S do not reach the main window. The editor widget keeps those keys for itself, so the main window's undo, clipboard, find, replace and save commands never run. Plain typing must still go to the text area. Separately, files given on the command line by the file association should open exactly the way dropped files do, and that path should be covered by tests.

The editor tries to free the main window's keys by sending SCI_CLEARCMDKEY for each Ctrl+letter in kMainWindowKeys, plus Ctrl and Shift with Insert and Delete. That only edits Scintilla's internal keymap. When Qt sends a ShortcutOverride, the QScintilla widget probably decides whether to take it from its own QsciCommandSet, which still lists those keys. So it accepts the override and the main window shortcut never fires. The fix is to change the bindings in standardCommands(): for each Ctrl+letter, ask boundTo(key) repeatedly and zero the primary or the alternate key, whichever matches, until nothing is bound to it. This also covers a command that has the key as its alternate. I write the list with Qt::Key values and leave out Y. I should confirm that the main window has no Ctrl+Y command. The Insert/Delete clearing goes away.

The test sends a ShortcutOverride to the editor's focusProxy() for Ctrl with Z, X, C, V, F, R and S and expects each to stay unaccepted. It also sends a plain "a" and expects that to be accepted, so normal typing still reaches the widget. For the command line, main() currently loops over the arguments inline. I move that loop into a TMainForm1 method that turns each argument into an absolute path and reuses openDroppedFile. main() calls it inside ui::guarded. A test passes a relative name and checks the caption is the full path, the window is not maximized, and the bytes are decoded as code page 932.